The network play code represents a side in every protocol message as a raw character, 'V' for white and 'S' for black. These are compared and built by hand all over the server and client roles, so a typo or a wrong letter compiles without complaint. Side values in messages should be typed, so that only white or black can be expressed. The wire format and the panel letters must stay exactly the same.

Right now the messages that carry a side (ColourChange, ColourReset, Move, ResultDeclared, GameEndConfirmed and GameSaved) hold a plain char. In the server role, ColourFlip sends PartnerLetter(), OnConfirmed compares confirmed.colour against PartnerLetter(), and SaveNotice and ContinuationColourReset turn the stored "V"/"S" strings back into 'V' or 'S' with a ternary. Nothing stops any other character from getting in. I'll give these fields a Colour enum and add OwnColour/PartnerColour in Role to replace the letter helpers. The server helpers then map "V" to Colour::White and anything else to Colour::Black. The net state still stores the "V"/"S" strings, because the panels display them. Converting that storage too would touch much more code, so the enum stays at the message boundary. A PanelLetter helper turns a colour back into a string for drawing.

The client's OnColour also has to take a Colour and set both letters and WhiteAtBottom from a single bool. OwnSide no longer needs SideOfLetter. The codec must still encode White as 'V' and Black as 'S'. The catalogue tests should pin that exact round trip: "SV", "SVTS", "LV…", "Z2S…" and so on. They should also check what decoding does with an unknown letter, which still needs a look.